When the time display is switched to show the remaining time, the synchronised lyric stops advancing. Its lines are keyed to elapsed times, but the remaining time's "-m:ss" texts never match one. Seeking while the remaining time shows also fails to put the lyric back in place. The lyric should follow playback whichever time is displayed, and switching display mode midway should neither repeat nor skip a line.

In Timer1, whenever the displayed text changes, I pass text_ to LyricAdvance. When the remaining time is shown, that text is "-m:ss", and no lyric line ever carries such a time, so the lyric freezes. Transport::PlayFrom has the same flaw: it builds the resync text with timeText(second, st_.TimeFlag != 0). I could make LyricAdvance understand negative texts, but that would mean computing remaining times against each line. It is simpler to always give the lyric the elapsed time. When not remaining, I keep LyricAdvance(text_) as it is. When remaining, I compute wholeSeconds(st_.Elapsed) and call LyricAdvance(timeText(elapsed, false)) only when that second differs from a new member, lyricSeconds_, so each second is offered once.

lyricSeconds_ has to reset to -1 in lyricLoaded and LyricResync, alongside LastShownTime. Otherwise a new lyric, or a seek landing in the same second, would never be offered that time. PlayFrom should resync with the elapsed text. The tests should pin down several things: lines show while the remaining time is displayed, a seek back replays the line, and switching to the elapsed display neither repeats nor skips a line.